The CPU option tests that compare every option case against the slow reference take too long, in both the random-cell test and the photo-cell test. They should run in noticeably less time while still checking the same option cases. Sampling the photos more sparsely must not quietly lose the cells that matter, so the photo test should also make sure its sample still has plenty of fully opaque, fully transparent and partly transparent cells. That keeps alpha handling covered as the test gets cheaper.

Today RandomCellsEqualTheReference chooses how many random cells to compare from the product of the glyph set's size and the palette size (240 for xterm256, 16 otherwise). Above 40000 it uses 300 cells, and 1500 otherwise. The reference's cost probably tracks the whole glyph table more than the palette, so I key the count on the set alone: 150 cells when it holds more than 200 glyphs, and 600 otherwise. Both counts are well below the old ones, but every case still runs under both the fixed seed 7 and the run's seed, which keeps the coverage spread across seeds. I also update the comment to say the slowness comes from the whole table.

In PhotoCellsEqualTheReference I widen the sampling steps: 23 becomes 37 for kodim23.png, 5 becomes 7 for Transparency.png, and 1 becomes 2 for the address-book icon. The risk is that a coarser grid misses the transparent or partly transparent regions, which are the only reason the last two images are in the test. A few fixed cell indices would be brittle if image_cells ever changed, so instead I classify every sampled cell by its alpha bytes. A cell counts as opaque when all 64 pixels have alpha 255, transparent when all 64 have alpha 0, and translucent otherwise. I then require more than 150, 20 and 40 cells of each kind.

These are plain EXPECT checks. A thinner sample makes the test fail loudly, but the per-option comparison still runs.